On a low screen, such as 1920 x 1080 at scale 2, the main window is taller than the available space, so the film count and the window's bottom fall off the screen. The window should fit such screens and still keep its designed layout where there is room.

Today the constructor fixes the central widget at 857 x 553 and sets a fixed-size layout constraint, so the window never shrinks. A 1080-pixel screen at scale 2 has only 540 pixels of room, which is less than the client area plus the title bar and the menu bar. I want only the list and the description to give up height, while every other control but Label3 keeps its place and size. Scaling the whole form would distort the carefully placed controls, and a scroll area would hide the film count. The list shrinks, Label3 moves up, and txtDescription shrinks. The loss is capped so that the description keeps about six lines and the list about twenty rows.

The frame height is unknown before the window manager frames the window. In that case I fall back to the style's title bar height, and I fit the window again in showEvent. Because the screen can change, I connect to screenChanged with Qt::UniqueConnection so repeated shows do not stack connections. Each call applies only the difference from the height already given up, so repeated calls move controls by the delta and do not compound. A test should pin down three things: the designed size on a tall screen, the capped shrink on a low screen, and that calling the fit twice changes nothing.